Integer values read from INI files are parsed by private hex and decimal routines that live only in the INI reader. They should be parsed the same way as numbers everywhere else in the codebase, so settings behave consistently and there is one parser to maintain.

Today ReadInt pulls the value into a fixed buffer and returns def if nothing was read. If ini_detail::HexPrefixLength finds a hex prefix, it calls ini_detail::ParseHex with a 0xFFFFFFFF limit and reinterprets the result as u32. Otherwise it calls ini_detail::ParseDecimal clamped to INT32_MIN..INT32_MAX. Either parser failing yields def. That duplicates work the shared number-text helpers already do, so I include base/NumberText.h. For hex I call HexStrToInt, passing def cast to u32 as the fallback plus two true flags, and for decimal I call StrToInt with def.

I keep HexPrefixLength for the hex/decimal branch. I pass len as u32 because the helpers probably take that type. One thing I still need to check is whether the shared helpers reject overflow and trailing junk the way the old code did, or whether they truncate. Tests should cover decimal and hex values, INT32_MIN and INT32_MAX, out-of-range input, malformed text, and a missing key returning def.